The coordinate rotation, OSP rotation, mirror image and scaling state is spread over about twenty loose globals (g_RotationCount, g_RotationAngles, g_MirrorOn, g_ScaleFactorP and others). They are declared in the interpreter state header, defined in its source file and cleared by hand in ClearWorkingValues. That makes the state hard to reset as a whole and easy to forget when a field is added. These transforms should live as one unit with a single reset, the way the canned cycle state already does.

Right now the interpreter state header declares each transform variable separately: the rotation levels with their centres, angles, axis codes, plane axes and sin/cos, the OSP rotation state, angle and shift, mirror flags and centre, and the scaling flags and factors. The source file defines them with scattered initialisers, such as cos of 1.0, scale factor P of 1.0 and OSP axes {0, 1, 2}. ClearWorkingValues then resets a subset by hand with memsets and loops. That reset is only partial. For example, g_RotationPlaneAxes and g_MirrorCentre are never cleared there, and the axis scale factors are re-copied from g_ScaleFactor. The canned cycle already lives in nc/cycle_state.h with a ResetCannedCycle call, so I'll follow the same pattern. I'll move all of this into a g_Transforms object in a new nc/coordinate_transforms.h and give it a ResetCoordinateTransforms that ResetInterpreterState calls right after ResetCannedCycle.

In the header I'll replace the whole block of externs with a one-line pointer to the new header. Every user has to switch to member access, including ReadRotationAngle, the scale-factor P word, the local rotation angle and the OSP rotation B word, plus the gm_codes tests. Those files need the new include. The reset has to keep today's defaults exactly. That means cos 1.0, scaleFactorP 1.0, OSP axes 0/1/2, and axis scale factors taken from the g_ScaleFactor settings, not zero. The existing tests for rotation stacking, replacing a plane rotation and uniform scaling should pass unchanged apart from the renamed fields. They already cover a third rotation being dropped and G50 turning scaling off.